Moons are passed around as bare integers 0–3, and times and spans as loose doubles. As a result, every consumer has to bounds-check or clamp indices and keep names and colours in its own lookup tables. Passage pairing takes a separate start and end day. Moons should be a proper type that cannot be out of range, and searched spans should travel as one range. That would remove the defensive checks and prevent mix-ups between argument order and moon numbering.

PairPassages today takes the events plus two doubles, searchStart and searchEnd. It skips any event whose Moon is below 0 or above 3. Then it indexes its open table with static_cast<std::size_t>(event.Moon). An end with no pending start gets searchStart as its beginning, and an open start gets searchEnd as its provisional end. The skip exists only because Moon is a plain int.

With Moon becoming an ephemeris enum, I replace the guard and the casts with ephemeris::MoonIndex, which the chart code also uses. Two raw doubles also invite swapped arguments, so the function takes an ephemeris::UtRange, and I read searched.Start.Days and searched.End.Days where the doubles were. The pairing logic itself stays the same.

Callers of PairPassages need updating to build a UtRange, including the declaration in the header. I assume Observable spans, the chart and the tests are being moved to the same types at the same time. A test should pin down the edge cases: an end with no start begins at the range's start, and a start with no end closes at the range's end. It should also check that pairs stay separate per moon and kind.